Today `convert -o news.parquet` still writes CSV unless `--format` is also given, and `build` treats only a `.jsonl` input name as JSON Lines. The output's file name should choose the format, matching its extension in any case: .csv, .tsv or .tab, .jsonl or .ndjson, .parquet. If `--format` disagrees with that name, convert should refuse with a usage error that names both. This saves users from silently getting the wrong format.

Right now the only name-to-format logic is a hand-written loop in `input_format` for the build command. It lower-cases the tail of the input name and compares it with ".jsonl", and falls back to CSV otherwise. Convert has nothing like it. I'd rather not copy that loop into convert. Instead I'll put one table of suffixes beside `kFormats` in the report module. Each row carries the format, a tsv flag and the short name that messages use, and `format_of_file_name` walks the table with a case-folding `std::equal`, returning nullopt for "-", "news.txt" or a bare "news". TSV isn't a `Format` of its own; it's CSV with the tsv flag set, and both .tsv and .tab map to it. A name that is only the extension (".jsonl") still counts, because the check only needs the size to be at least the suffix length.

Build then uses this and accepts .ndjson too, keeping CSV for anything that isn't JSON Lines. Convert has to set the format when `--format` is absent and reject a contradiction otherwise. Legacy agrees with plain .csv but not with .tsv. Tests should pin mixed-case names like "out.NDJSON" and the exact text of the contradiction messages.